Emptying a folder the user did not choose, such as a browser cache, a plugin's folder or a temporary folder, is judged by the rules for deleting that folder itself. So a folder directly under a drive root or a protected folder, like T:\Cache or C:\Windows\Temp, is left alone, although only the files inside it would go. Emptying should be refused only for a drive root, a protected folder itself (including the current backup folder) or a system tree. The plugin test should report such a folder the same way a run would.

Today `Sweep::Emptiable` decides through `Refused(top)`, which probably applies the unchosen-removal rule, and the browser cache list calls `CheckUnchosen` directly. `CheckUnchosen` also refuses a path whose parent is a drive root (`DriveRoot`) or a protected folder (`InProtectedFolder`). That fits deleting the folder, but emptying keeps it in place. I will add `CheckEmptying`: it keeps `CheckChosen` for system trees and refuses a protected folder itself, with the backup folder passed as `extraFolder`. No parent rule is applied, because each file inside is still checked as a removal of its own. I will move the protected-folder lambda into a private `IsProtectedFolder` so both checks share it. I will not loosen `CheckUnchosen`, since file removals still need the parent rules.

Callers then change. `Emptiable` leaves the folder with `RefusalText`, `CacheFoldersOf` uses the new check, and `CountFiles` takes the host so it can read `BackupDir` and report `LeftWhereItWas`. The Wine test's expected Windows temp path also needs adjusting. A table test should pin down several cases. A root, a protected folder written with or without a trailing backslash, and a system subtree are refused. Folders under a root or a protected folder are allowed. A relative name gives `NotFullPath`. The extra folder matches regardless of case and trailing separator.